Panels can already hold a zoomed or panned view of a frame, but nothing else uses it. Clicks, star picks and readouts still treat a panel pixel as the frame pixel at the same position, which is wrong once the view is not 1:1. There is also no stepped zoom for the wheel or keys that reliably comes back to 1:1. Each panel needs its own view that resets when a new frame or frame size arrives, and pointer handling and drawing must go through that view.

Today the header defines PanelView as a bare value struct next to fittedView, zoomedAbout, pannedBy and clampedView. ViewMap computes the frame column and row under each panel pixel inline, as floor of left (or top) plus (p + 0.5) / zoom. Nothing keeps a view per panel or ties it to the frame on display. I am moving PanelView into the workspace state, which is why this header includes image/Workspace.h. Each panel then keeps its view together with the load count, width and height it was fitted for. currentView refits lazily when any of those three no longer match, so a reload or resize needs no explicit reset hook. setView writes through currentView and clamps, so a stale view can never stick around. I lift the pixel mapping into frameColumn and frameRow so that ViewMap and the pointer code share one formula and cannot drift apart.

zoomStepped works on a ladder of powers of 2^(1/4). That keeps 1:1 at rung zero, and repeated steps do not pile up float drift. A fitted zoom usually sits between rungs, so I snap to the floor of the rung when stepping in and the ceiling when stepping out. A 1e-6 tolerance keeps a zoom already on a rung from being pushed a whole step. Clamping to the maximum zoom stays with clampedView. Tests should pin down that from 1:1, four steps in gives 2 and stepping out and back returns to exactly 1. They should check that a fitted zoom between rungs lands on the next rung in the stepping direction. They should also check that currentView refits after loadCount or the frame size changes.